Downloads from a recorder can store the wrong file or wrongly drop a good one. Today the manager assumes answers come back one at a time and in request order. A recorder that serves each request on its own thread can answer in any order, and a request or its answer can be lost on the line. When that happens, an earlier request's late answer is taken as the current download's, or the current one is thrown away. A minute file whose first record starts a fraction of a millisecond before the minute is also rejected. Each download should keep only its own answer, and a stale failure report should not end a newer download.

At present the manager keeps two counters, `_answersOwed` and `_ownAnswersOwed`. When an answer opens while more answers are owed than the running download owns, the answer is treated as late and dropped up to its end marker. If owed answers get no part for `kLostAnswerSeconds`, those the running download does not own are forgotten in one step. A minute download also runs `checkFirstRecord`. It looks for the first whole record within `kFirstRecordLookBytes` and drops the answer when that record does not start in the requested minute. When a stored minute yields nothing, `askMinuteAgain` sends the request again.

All of this depends on answers arriving in order, and counts cannot tell which request an answer belongs to. With a threaded recorder, a newer request can be answered before an older one, and the counters then misattribute both answers. The first-record test also has its own flaw. A recorder file that begins 0.1 ms before the minute has a first record outside the minute, even though its later records are exactly the ones wanted. That answer gets dropped, and the next request may fetch it again.

I will replace the counters with a queue of owed answers, one per REQFILE written. Each entry records when it was asked, the name asked for, and a download number. That number is bumped in `beginDownload` and never takes the value 0, which means "no download". Each owed answer expires on its own clock, `kAnswerExpirySeconds` after its request. A request time far ahead of now means the clock went back, and I treat that wait as over too. The queue is capped, and past the cap the oldest entry is no longer awaited.

When an answer begins, the oldest owed entry takes it. The answer counts as the running download's only if the download is active and the entry carries the current download number. Otherwise the drop is logged by name. Order still cannot be relied on for a minute download, so there I stop trusting attribution and judge by content. Records that start in the minute are kept whoever's answer brought them. If `storeMinute` takes nothing, the download logs one line, sets `_noMinuteRecords`, and goes back to receiving instead of asking at once. The re-ask then probably comes through the usual time-out path, within the three asks. That same flag and `_partsCame` pick a clearer failure message in `retry`.

Other downloads cannot judge by content, so their first request waits while any earlier request might still be answered. It also waits while a foreign answer is open. An open answer that stays quiet past the time-out is closed first. This wait applies in `start` and in the send step of `tick`, and is logged once per download. A failure report counts only if it is the download's own and no newer request of that download is owed. Parts that arrive with no remote path are logged and never stored. `reset` no longer clears what is owed: those requests stay owed until answered or expired. A named file keeps its activity report from its start.

Tests should cover several cases. A minute answer that straddles the minute boundary should store only the records of the minute. An answer of another minute should make the download wait on with exactly one log line, and then store the minute's own answer. With a scripted recorder that answers out of order or drops a request, each file must receive its own answer. The tests should also check expiry, the drop of a stale failure report, and a first request that waits until earlier answers have ended or expired.